The chain matrix of a coupled line pair, built from its even- and odd-mode impedances and electrical lengths with the two free ends loaded, can only be reached today through a full filter section. That path first applies dispersion and derives the end loading from an end capacitance, so the core network calculation cannot be checked on its own against textbook cases. I want this calculation callable directly with chosen mode impedances, electrical lengths and end impedance, so tests can pin down the coupled-line math separately from the physical modelling.

Right now `modeChain` sits in the anonymous namespace. It builds the open-circuit impedance matrix of a symmetric pair from the even and odd modes, using the cotangent and cosecant of each electrical length. It then loads ports 2 and 4 with `endImpedance`, reduces the result to the two-port between strip 1 near and strip 2 far, and converts that to a chain matrix. Its only caller is `CoupledLineFilter::chainAt`. That function first runs `disperse` on the prepared pair, computes `te` and `to` from frequency, length and the dispersed permittivities, and passes `1 / (j w C_end)` as the end impedance. Any test therefore has to go through a substrate and a prepared section, and dispersion blurs the inputs, so a clean case such as equal quarter-wave lengths with near-open ends is hard to set up exactly.

I could test through `coupledSectionChain` with a contrived substrate, but that still couples the check to the dispersion model. Instead I expose the function itself: I move the closing of the anonymous namespace above it, declare it in the header, and give it a name, `coupledPairChain`, that matches `coupledSectionChain`. `product` and the other helpers stay internal. `chainAt` keeps doing what it does now and simply calls the new name.

A test should feed chosen `ze`, `zo`, `te`, `to` and an end impedance and compare the result with a hand-derived chain matrix. It should also check that the determinant AD − BC is 1, as reciprocity requires, since that follows from z12 equal to z21. Lengths at multiples of π make `1/std::tan` and `1/std::sin` blow up, and a vanishing z21 divides by zero, so test points should avoid those. The same work probably also exposes the section solver's iteration limit and gives unworded refusal outcomes a no-solution wording, so those tests need a look too.